The MIDI platform code, including the recording test double, does not follow one formatting style. References and pointers bind to the type, trailing comments sit two spaces after the code, the namespace-closing comments differ, and some short bodies and switch cases are crammed onto one line. That makes diffs noisy and review harder whenever someone touches these files. I want this code brought into line with the project's standard formatting, so that an automatic formatter leaves it untouched from now on. Behaviour must not change at all: same messages recorded, same results returned.

In the recording double, RecordingPort takes RecordingMidi& and holds it as RecordingMidi&. instance(), caps, open and send all write the ampersand against the type. count() sits on one line, and the known check in open wraps its ternary in the middle. The closing namespace comment has two spaces before the slashes. The matching header, the default provider with SystemDevices, the ALSA sequencer header, the FluidSynth port and the port state code share the same habits. The FluidSynth send switch also puts each case and its break on one line.

The need is consistency, not a defect. I will let the project's formatter produce the result rather than fix things by hand, because a partial hand pass would leave mismatches that the next formatter run turns into unrelated noise. So the ampersand and asterisk bind to the name, trailing comments get one space, count() gets a full body, the known expression goes on a continuation line, and each switch case gets its call and its break on separate lines. The aligned comment columns in the header shift with the spacing. All of the midi files move together so that no file is left in the old style.

The risk lies in anything that is not pure whitespace, so I check every reflowed expression token by token. In open, known must still be mapperName.has_value() for deviceId -1, and deviceId >= 0 && deviceId < deviceNames.size() otherwise. The send result must still compare messages.size() > failFrom. In the FluidSynth switch every case needs its break, so that nothing falls through, and the pitch bend must still pass a | (b << 7). The lambda in defaultProvider keeps its return type of DeviceProvider *, and the static initialisation order in state() stays as it is.

For testing, no new test is needed. The existing tests that drive RecordingMidi through PLECTRONA_MIDI_DEVICE=recording should pass without edits: the same calls list ("caps -1", "open 0", "close", message texts), the same open port counts and the same failure codes. A formatter check run over these files afterwards should report nothing.